A channel's logic text can compile cleanly yet read otherwise than the author meant, for example when operators of different kinds are mixed without parentheses. Users need a way to ask a channel where its kept logic text is ambiguous like this. The answer should be advisory only and must never block a compile or a transfer.

The channel class exposes GetLogicError, which gives the message of the last compile or transfer ("No errors." after a good one) plus an optional line, and GetLogicCode for the compiled bytes. Nothing reports text that is valid but easy to misread, such as mixed operator kinds without parentheses. I add GetLogicWarnings on the channel, returning a vector of veltor::LogicWarning. It takes the device lock through DeviceHold, as the other getters do, and passes the kept logic text from m_pChLogic->GetLogicText() to veltor::FindLogicWarnings.

I keep warnings out of the compile path and out of the error state. Folding them into GetLogicError would make a good compile look failed and would fight with the single-message, single-line shape of that getter. Because the check runs on demand over the stored text, it also works when no valid compile exists. The header has to include veltor/LogicWarnings.h so the return type is known. A test should cover three cases: an ambiguous mix yields a warning with its position, a parenthesized version yields none, and compile success stays unaffected.